The layering check lets every file in src/ include runtime/Memory.h, whatever its folder. That one blanket exception hides real upward dependencies. The world-model parsers reach the world object through Mem, and nothing stops new code in any low folder from doing the same. I want the exception narrowed to the files below runtime that actually need the world object today, with the list kept exact so it can only shrink. The code that nothing calls has to sit in its own folder at the top of the order, and the README's order has to match.

Today the include scan in UpwardIncludes skips any line whose header equals kAllowedEverywhere, "runtime/Memory.h", before it compares ranks. That means worldmodel, geometry, config or utility can include the world object freely. The sense-body and sight parsers did exactly that, pulling `PositionInfo& p = *Mem` from the global. With those parsers changed to take the PositionInfo by reference and the hearing routed through a registered HeardTeamText, the worldmodel folder no longer needs Memory.h at all. The pass notices have also left coordination. The blanket exception is now wider than any real need.

I'll replace the single constant with kWorldObject plus an explicit list of the files below runtime that still include it: coordination/CommunicateAttention.cpp and the skills files (dribbling, kicking, movement, visual control and so on). The exemption applies only when the header is the world object and the including file is on the list. Every other upward include of Memory.h gets reported like any other. I considered exempting whole folders, such as all of skills. But that would let a new skill file lean on Mem without anyone noticing, and the point is to make each such file visible and to let the list shrink as files are freed.

A list only stays honest if it can't go stale. So a second test walks the tree, collects every file whose folder ranks below runtime and that includes kWorldObject, and compares the sorted result with the sorted list. A file that stops including Memory.h then fails the test until it's removed from the list, and a file that starts including it fails the first test. Files directly under the root (fewer than two path components) are skipped, as in the existing scan. The scan stops at the first matching include per file, so a duplicate include doesn't produce a duplicate entry. Files in a folder outside the order get rank -1 and are scanned too, but the first test already reports those.

Paths need care. The list holds forward-slash paths, so the Listed lookup and the collected names use generic_string(), and I switch the folder name taken from the first path component to generic_string() as well. Otherwise the comparison would probably break on Windows separators. The second test still ranks the folder from string() on that single component. That should give the same name, since one component has no separator.

The code that nothing calls now has its own folder. The pass-notice compose/decode moves to uncalled/PassNotices.h, and probably other pieces moved out of behaviour, such as the Experiments include in the goalie file. So kOrder grows from ten to eleven entries with "uncalled" last, above behaviour. Putting it on top means it may use anything while nothing may include it, which matches its status. The failure message naming the order needs "< uncalled" appended, and the README's order has to be updated in step, as the comment asks.

The tests should pin down three things. First, no upward include exists outside the exemption. Second, the exemption list equals exactly the set of files below runtime that include the world object. Third, the existing TheCheckSeesEveryFolder test, which I still need to look at, still passes with the new folder in place. The parser and pass-notice tests elsewhere cover the behaviour that moving off Mem must preserve.